The tests for Form_ControlPos have grown into a dozen separate functions that each build labels, text boxes, frames and buttons by hand and repeat the same set-up, and one of them drives thirty random resizes. They are hard to read, slow to extend, and the expected values are often formulas rather than figures you can check. I want one small, table-driven suite. Each case should state a label's edge modes, a target window size and the resulting twips and font size worked out by hand. It should keep the maximise/restore pass count check.

Today the suite has separate functions for doubling, restoring after many resizes, left/top modes, half-change rounding, font following height, refused sizes, zero height, zero width at Init, early registrations and maximise/restore. Most create their own controls through a make template, run Init and Add, resize once and compare. The fixture waits for the design size in init, and resizeTo spies on the Resize signal. A Snapshot struct exists only to compare controls before and after. Many expectations are computed inline, for example 3000.0 * 12390 / 11790. The restore test uses a QRandomGenerator seeded with 2004, so its path through refused sizes is fixed but hard to follow.

Almost all of these cases have the same shape. A label at (3000, 2000), 900 x 400 twips, in a 12 point font, is registered with five modes: left, top, width, height and the font flag. The window is resized, and five numbers are read back. So I'm collapsing them into one data-driven test, resizeMovesEachEdgeByItsMode. Each row gives the modes, a setup code, a target size and the five expected values as one list, and the test compares the whole list at once. The setup code covers the odd orderings. 0 registers after Init. 1 registers before Init, so the label must not move. 2 registers and then calls Init again, which drops it. 3 shrinks the window to zero width before Init.

Every row first halves the window and then goes to the target size. That intermediate step matters. Several paths only show up when a step is refused or when the font has already changed. "Refused width and height skip only their steps" lands on 1800, 965, 900, 400 and 10.5, and "zero height keeps the last font" ends at 6 points, the font from the halved pass. I work these values out by hand from the edge modes and write them as literals, so a reader can check them without rerunning the algorithm. The half-change rows use ±45 and ±15 so the halves land on 22.5 and 7.5 and must round to even: 3022/2008 going up and 2978/1992 going down. Modes outside 0 to 3 (7 here) must leave everything in place.

I'm tempted to keep the multi-control doubling test and the random round trip. But they mostly exercise the same per-edge rules through more widget types, and the direct roundHalfEven checks are subsumed by rows that hit exact halves. What I give up is coverage of nested parents (the option button inside a frame) and of drift over long resize sequences. I accept that in exchange for a table where every expectation is explicit.

The maximise test stays, in a tighter loop over Maximized then Normal. After each state change it waits for WindowState and a Resize signal, pauses briefly, and checks two things. The assignment count must equal the Resize count, plus one extra pass when restoring. The counter's Left must equal 3000 plus the width change. At the end ScaleWidth must be back at DesignWidth. CountingControl becomes a small struct with an assignments counter. The now-unused includes for frame, text box, option button, QApplication, QRandomGenerator and QWidget can go. QWidget probably still arrives through the control headers, and that needs a look when building.

resizeTo loses its Resize spy. The zero-width setup and rows whose target equals the current size might not emit Resize, so asserting on the signal there would be wrong. It keeps waiting on ScaleWidth and ScaleHeight and then processes events. init now only waits for exposure, and the first resizeTo in each row pins the design size anyway. Row 3 needs its expectations checked with care: scaled horizontal edges stay when the width at Init was zero, while change-based edges still move (left 3600).